The program needs an icon for the desktop menu, and the natural picture is the Jupiter disc. Today the disc can only be rendered onto black. Put on a menu or panel background, it shows a black square, and the soft, antialiased rim fades into black instead of into the background. I want the disc available on a transparent ground, with the rim fading cleanly, so that it can serve as the icon.

Today `render` fills each pixel with the sampled map colour times `shade`, and `shade` is the limb darkening multiplied by the edge coverage. The coverage itself is used only inside that product and is not stored, so from the output I cannot tell a dark limb pixel from a pixel that lies half outside the rim. To get transparency I keep the coverage per pixel in the geometry struct. It is computed once in the constructor, like the other fields. Colour on black is exactly the premultiplied colour, since it is already scaled by coverage. So rather than duplicate the sampling loop, the transparent variant calls `render` and uses its bytes as premultiplied RGB in an ARGB32_Premultiplied image, with alpha set to coverage times 255, rounded.

There is one edge case. Premultiplied data requires each channel to be at most alpha. Rounding, and bright map colours where the limb darkening near the centre may not pull below 1, could break that. So I clamp each channel to the alpha. Pixels outside the rim have coverage zero and come out fully transparent. The icon helper still needs a look: it centres the 248×232 disc in a square before scaling. A test should check the corners for zero alpha, a centre pixel for full alpha, and that no channel ever exceeds alpha.